The progress interface and its callers mix naming styles. Methods like ClearLines and ClearAbort use plain camel case, while the rest of the codebase uses underscore-separated names such as Run_Exact and Save_Statuses. The progress methods should follow the project's convention so the code reads consistently.

In this file, Run_Exact resets the abort flag through ctx.progress.ClearAbort(). Run_Model clears the line list through ctx.progress.ClearLines() when the run is not of the exact class. Nothing is broken. The only problem is that these names are camel case while the surrounding functions use underscores. The Progress interface is being renamed to Clear_Lines, Clear_Abort, Add_Line, Abort_Requested and similar. That means every caller and every override has to move with it, or the code stops compiling. Because the methods are overrides, a mismatch in any implementation fails at compile time. Keeping the old names as aliases would leave two spellings in use, so I'd rather rename everything at once.

Here I only change the two call sites. The logic stays the same, including the !exact guard. Other places also need updating: Execute_Tradeoff, and the Python, Qt, silent and recording progress classes. The project probably has more callers that are worth a search. No new test is needed. The existing tests should still build and pass unchanged.